The limit on how large a device file may be before we refuse to read it only covers the iTunesDB of a locally mounted iPod. On a simulated iOS device the database is read whatever its size, and a picture of any size is read whole into memory on either kind of device. A refused picture should leave the stream empty, log "Too large to read: <path>" and let the next picture load as usual. Separately, a session that is killed leaves its work folder, with staged databases in it, in the temp directory for good. The next session should clear it.

Today `TIpodDevice` appears to check the size only for a local file read. The existing huge-database test skips iOS with the note that "the size cap guards the read of a local file". It also hard-codes `/iPod_Control/iTunes/iTunesDB`, which is the classic iPod layout. `LoadPictureFile` probably has no cap at all, so a large or sparse file in DCIM is pulled into a `TMemoryStream` whole. A sparse file costs nothing on disk but its full size in memory, and that is the real risk here. I want the cap applied on the device's read path, so both device kinds go through it, and I want pictures checked the same way with their own, smaller limit.

For the test, I'm widening the existing case instead of adding a separate iOS one. The database path now comes from `Tree().ItunesFolder()` so it fits either layout, and the expected log line is built from it. The picture file is sparse at (256 << 20) + 1 bytes, so it sits just over the picture limit. The database stays at (1 << 30) + 1. After `LoadPictureFile` on the huge picture I expect `pkNone`, an empty stream and the "Too large to read: " line with the device path from `DevicePath`. Then a small `IMG_0002.JPG` must still come back as `pkJpeg` with its contents. That check matters: a refusal must not leave the session or the stream in a bad state, and it should not stop the rest of a photo transfer.

The second issue is the work folder. Databases are staged in a temporary directory, and a killed process never runs its cleanup. A random name alone gives the next session no way to tell an orphan from a folder a live session is using. So I'm putting the owning process id in the name: `melodrift-<pid>-<random>`. At startup the session can then remove folders whose pid no longer exists. I'm choosing this over age-based cleanup, which other code uses for `.part` temporaries. A session can run for hours without touching its folder, so age could remove a live session's databases.

Edge cases for that cleanup include folders of running processes, folders of other users, and entries that only look like ours, such as a plain file or a name without the random part. The shared file-utility tests are the better place to pin those down. This test only covers the case that matters end to end. It creates a dead folder under a temp `TMPDIR` using `EndedProcessId()` and puts a staged database file in it. After `Connect()` the dead folder must be gone. `WorkDir()`'s folder name must start with `melodrift-` plus `getpid()` plus a dash, checked as a prefix with `rfind(..., 0) == 0`, and the message should print the actual directory.

Supporting changes are small. This file needs `<fstream>` for the staged file and `<unistd.h>` for `getpid`. The session has to honour `TMPDIR` when choosing the work folder's parent. Since `TScopedEnv` sets it before `Connect()`, the scan presumably happens at connection time, but that is worth confirming against the session's startup order.